The BC6H and BC7 decoders each keep their own copy of the routine that reads a 16-byte block's bits from the lowest bit up, and their own copy of the helper that puts the implied zero bit back above each anchor index. The copies have already drifted apart: they disagree on return width and on which edge counts they guard against. I want one shared implementation used by both decoders, so a fix to bit extraction lands in both at once, while the decoded pixels of every mode stay exactly as they are today.

In this BC6H file, a local `Bits` class loads the block as two little-endian 64-bit halves. Where `__SIZEOF_INT128__` is defined it packs them into one `unsigned __int128`; otherwise it keeps `lo_` and `hi_`. `Take` returns up to 63 bits as a `uint64_t`. Its fallback path checks `count >= 64` but does nothing special for a count of 0. The BC7 decoder has a near copy. There, `Take` returns `uint32_t` and sits on top of a `Take64` that returns 0 early when the count is 0, but its fallback does not guard the 64 case. Each file also defines an identical `WidenAnchor`.

Neither copy is wrong for the way it is used today. The problem is that there are two copies, and they have different edge cases. In the fallback, a count of 0 makes `hi_ << (64 - count)` shift by 64, which is undefined. BC7 guards that case and this file does not. Any later fix would have to be made twice. I will move both decoders onto one shared `BptcBits` and one shared `WidenAnchor`. The BC7 interface already has the shape I want: a 32-bit `Take` for fields and a `Take64` for the long index run. The shared version should keep BC7's zero-count guard and also handle this file's 64-bit case, so that neither caller loses a guard it relies on.

In this file, adopting that interface means `ApplyRun` no longer casts the result of `Take` to `uint32_t`. The 5-bit partition read also drops its cast. Every field run and the partition fit in 32 bits. The one read that needs more is the index block in `DecodeLayout`, which is `16 * kIndexBits - kRegions` bits. That is 46 bits with two regions and 63 with one, so it has to go through `Take64`. Left on `Take`, it would silently truncate to 32 bits and corrupt the indices. `DecodeBlockFields` builds the shared reader in place of the local class and still skips the 2- or 5-bit mode prefix.

I could instead keep each file's class and just align their behaviour. That leaves the duplication in place, and duplication is the actual complaint. I could also make this file's 64-bit-returning `Take` the common one. Then every BC7 call site would need a narrowing cast, and the compiler would lose the ability to point out the one place where 64 bits really matter. Splitting the interface into `Take` and `Take64` makes the wide read explicit.

The same consolidation is happening for the row-walking loop in the pixel converters, which now goes through a shared `detail::Rows`. That is separate from this file. Here, the removed local `Bits` and `WidenAnchor` mean this file must include whatever header declares the shared ones. I need to confirm that header is reachable from both decoders and that the names resolve inside the anonymous namespace without clashing. `<cstring>` may no longer be needed here once `memcpy` moves out, but I will check before dropping it.

Tests should pin down bit-for-bit output for both decoders across their modes, in signed and unsigned BC6H, and with both regions counts so that the 46- and 63-bit index reads are exercised. Ideally they also run with the int128 path disabled, so the fallback sees the same blocks. For BC7, modes whose partition bit count is 0 should confirm that a zero-count `Take` returns 0 and leaves the stream untouched. Reserved BC6H modes should still be rejected.